The month browses list the working month by reading every record in date order and checking each one's date. For the vehicle entry and exit browses, whose date is stored as a day number, the list should instead start at the month's first day and stop after its last. This avoids walking the whole file.

Today MonthBrowse::Setup hands the browse a range predicate that calls layout_.day() and keeps records whose day falls between the first and last of GLO_ANO/GLO_MES. That works for every layout but reads each record of the order. The electronic ICMS layout keeps its date as text, read through UseDataTexto, so it needs that per-record test. The vehicle layouts keep DataEntrada and DataSaida as plain day numbers, so they can be bounded directly. I'll give MonthBrowseLayout an optional pointer to the int32 date field, defaulting to nullptr.

When the pointer is set, MonthBrowse owns a ui::PeriodSource over file() and that field. It installs a BrowseManager on it in the constructor, and in Setup it calls SetPeriod(first, last) and LimitOrder(key) instead of SetRange. PeriodSource is held in a unique_ptr because only a layout whose date is a day number creates one. Every aggregate initializer of the layout needs the new positional member: the ICMS one passes nullptr, the vehicle ones pass the field. The existing vehicle browse test, which lists the working month, should still pass and pin the bounds.